A worker thread that needs the main thread to run something has to block in InvokeAndWait from the moment it hands the task over. It can do nothing else until the pump runs the task. A port's reader, for example, would rather go back to waiting on its device and only join the main thread's result later, instead of being woken an extra time. I want a way to post the task right away and wait for it afterwards. It must keep the same guarantees as InvokeAndWait: a stop request or Shutdown releases the waiter, and a task that has been given up never runs.

InvokeAndWait today goes through HandOverAndWait. That helper posts a wrapper and blocks until the pump runs it, or until the caller's stop token or the loop's shutdown token fires. Posting and waiting are fused into one call, so a caller that could overlap its own waiting has no way to split them. I am splitting the hand-over into a posting step that returns a ticket and an Await on that ticket. The Await takes the caller's stop_token and reports whether the task was delivered. RealTimeEventLoop and VirtualTimeEventLoop pass their shutdown_ token, as InvokeAndWait already does. The EventLoop base gets a default built on Post with an empty shutdown token. The comment on it must say that Shutdown does not release that default.

The tricky case is a ticket whose Await gives up before the pump gets to the task. The wrapper is still in the queue and will run later. It has to see that it was abandoned and do nothing, because the task's captures may already be gone.

I'll add two tests. The first checks that BeginInvoke returns at once and Await stays blocked while no pump happens. After ProcessEvents it returns true, and the task ran on the pumping thread. The second covers both a plain stop request and a Shutdown followed by the jthread's stop-and-join, with no pump in between. In both cases Await must return false. A later ProcessEvents must then run the dropped wrapper without calling the task.